The command line's terminal handling is spread around. Console attachment sits in one place, while writing lines, flushing them and checking whether standard error is a terminal live elsewhere. An unattended run may be killed at any moment, so its output must flush at once. All terminal questions should be answered in one place.

Today the console header offers only useParentConsole. On Windows the program is a window program and starts without a console, so this gives stdout and stderr the parent console of cmd or PowerShell where they have nowhere to go, and it keeps outputs already redirected to a file or pipe. Writing lines and asking whether stderr is a terminal probably live in other command-line files. The main file includes cli/recording.h, which is probably one of them, and I mean to drop that include there. I am making this header the single part of the command line that asks the system. It gains put, which writes to a given FILE* and flushes immediately because a run may be killed. It gains tell, which prefixes "pollbench: " on standard error, and stderrIsTerminal.

Taking QString keeps callers free of encoding conversions, and the header now needs QString and cstdio. Every caller of the old output helpers still needs a look so it can move to these functions. Tests should check that put flushes before returning and that tell writes exactly the prefix followed by the text to stderr. They should also check that redirected outputs stay untouched by useParentConsole.